The About box always says "with TCL 8.0", whatever Tcl library is actually loaded, and even when none is loaded. It should name the version of the Tcl library in use, written the way Tcl writes it. When no library is loaded, it should show just the application title.

TAboutBox::FormCreate appends a fixed " with TCL 8.0" to ApplicationTitle(). That string is wrong, since the program loads whatever Tcl library it finds at run time. I'll have it ask for the loaded version through LoadedTclVersion from TclLibraryVersion.h. If that returns an empty string, meaning nothing is loaded, the label is only the title. Otherwise it is the title plus " with Tcl " and the version. The casing also changes from "TCL" to "Tcl", which matches how the library names itself.

The version should read the way Tcl reports its own tcl_patchLevel, for example 8.6.13, 8.7a5 or 9.0b1. The tests pin this down. They compare the label with tcl_patchLevel read from an interpreter, and they check the alpha and beta forms through TclVersionText. An older library that lacks GetVersion should fall back to major.minor. One test covers the unloaded state, the loaded state and that fallback in turn. The title stays bold, and the memory figures are still shown afterwards.